A run can only happen inside CompileAndRun. Each pause, step delay and CAKAJ blocks in the host's Wait while the host's ProcessMessages runs nested, and that only works on the desktop. A page's event loop cannot block, so it cannot run a program at all. We need a way to drive the same run in pieces. Each piece should hand control back, saying why it stopped and when to resume, and Run/Pause/Step/Stop should work between pieces. Callers should also stop reading the parser's raw mode numbers and resetting the room's fast flag themselves.

Today the interpreter keeps an explicit frame stack, and RunFrames(base) runs it to completion. Each Frame has a Phase: Start, Loop, KymTest, AkCond, KymCond or Finish. Pauses, step delays and CAKAJ are handled by calling into the host and blocking, so none of them is a point where the stack could be left and picked up again. The run commands only change RunMode, StepRequested and Stopped on the parser. The form does the rest by hand: it compares RunMode with 0 or 2, clears Room->Fast after CompileAndRun and again after Stop, and works out "running" as RunActive || RunMode != 0.

The frames already make the run resumable in principle, so I'll keep one stack and give it two drivers. I'll make every place that waits into a phase of its own: Paused, Cakaj with a wakeAt, and Delay for the rest of the step delay. RunFrames then returns false when a sliced run has to give way. All waiting goes through one WaitUntil. On the desktop it blocks and tests again. Sliced, it ends the slice with Wait and a WakeAt, or with Paused. I rule out a worker thread or coroutines, because the header promises one thread, and a second interpreter would duplicate the statement cycle. To keep that cycle shared, I'll split it into BeginStatement, AwaitPauseEnd, Perform, FinishStatement and AwaitDelay, with the multi-step statements in their own helpers.

Speed matters because the benchmarks run ten million statements. The slice check is a single compare against yieldAt_, which is max on the desktop. Only CheckSlice looks at the budget, and it reads the clock only every kClockEvery (1024) statements when maxMs is set. Frame construction sets only S, C and phase. Each other field is written by the phase that later reads it, so pushes for calls and loop bodies stay cheap.

There are edge cases. The budget is at least one statement, so a slice always makes progress. An empty loop repetition counts as one statement, as it does for the step limit, which CountStatement now covers. StartSliced refuses when the text doesn't compile or a run is already active, and leaves the parser idle. If an exception escapes a slice, the run must already be ended and the parser idle before it propagates. When a slice ends the run, it has to do what the end of CompileAndRun does: ShowEnd and EndSliced. Stop now returns false when no run is active or the run was already stopped, so the form re-enables the editor exactly once.

Elsewhere, RunMode becomes TZubal_RunMode everywhere: in the form's StartRun, the tests and the benchmarks. The form asks the interpreter through IsActive, IsFast and the Stop result instead of the parser. Room->Fast is reset in a single ResetFastDrawing, so the form's own resets go. Room() becomes a reference, and Robot() is added for the statements that drive the robot. The paused-mode test no longer expects a trailing 0 in its mode list and checks that the mark is gone separately.

For tests, I want to pin down the following:
- A sliced run ends with the same room and messages as CompileAndRun.
- CAKAJ and the step delay return Wait with the right WakeAt.
- Step mode returns Paused and moves on after Step.
- Stop between slices ends the run and leaves the parser idle.
- The budget bounds the statements begun per slice.
- Stop's return value is true only the first time it is called in a run.